The settings model, the window code and the tests refer to every setting by the name of an old form widget: txtPoling, txtFalha, VScroll1 to VScroll4, chkAtiIIS, cmbAcaoNet and so on. Several Settings fields also have unclear names, such as Boota, DataAtual, IISCheckEnabled, IISAction and BootReset. Anyone reading a test or a call site has to work out which value "VScroll2" or "Boota" really is. I want every setting and field named for what it means, in plain English. The saved vgx.cfg bytes and all behaviour must stay exactly as they are.

Today the model's public surface is keyed by an enum called Control. Its values mirror widget names: text boxes, check boxes, lists and the four VScroll spinners. Each one carries a comment that explains which setting sits behind it. SetValue, SetText, Value, Text and BoundsOf take these keys, and CheckSlot, ListSlot, SpinnerSlot and TextSlot map them to Settings fields or to the spinner members vscroll1_ and vscroll2_. So the real meaning lives only in comments. A test line such as Set({P(C::VScroll1, 20), P(C::chkAtiIIS, 1)}) says nothing to a reader about pooling minutes or the web check. The Settings struct has the same problem with Boota, DataAtual and the IIS-prefixed fields.

I will rename the enum to Setting and give each value the meaning its comment already states. txtPoling becomes PoolingText and VScroll1 becomes PoolingMinutes. chkAtiIIS becomes WebCheck, cmbIIS becomes WebAction, and chkBootReset becomes RestartAfterWebRestarts. On the struct, Boota becomes ThresholdEvents, DataAtual becomes ThresholdDay, and IISCheckEnabled, IISAction and BootReset become WebCheckEnabled, WebAction and RestartAfterWebRestarts. One option is to keep Control and add a second, friendlier alias. I do not want that, because it leaves two vocabularies that drift apart.

The names need care wherever a text and a number share a concept. The Settings field PoolingMinutes is a string, the committed text. Setting::PoolingMinutes is the spinner number behind PoolingText. Setting::FailureLimit is likewise the spinner, while Settings::FailureLimit is the committed count. I keep a Text suffix on the boxes so the two roles stay distinguishable at call sites. The slot functions keep pointing at the same storage. PoolingMinutes still maps to vscroll1_, FailureLimit to vscroll2_, and PanelOpacity and DelayMinutes to the settings fields. The SpinnerBounds values stay as they are: 30/1/1/3, 10/1/1/7, 255/80/5/180 and 15/0/1/0.

The widgets themselves keep their names: chkServicoNT, txtPoling, VScroll1 and the rest remain the Qt objects in the config section. Only the keys passed to SetValue, BindCheck, BindNumber and BindSpinner change, and so do the parameter type and the value compared in the changed signal handler. Every other user of Control or of the renamed fields also needs updating, including the other window sections and anything that reads Boota or DataAtual for the daily count. I will let the compiler find those. While I am in the header, I also want the list values and the arrow keys to get descriptive names rather than bare integers.

The file format must not move. The line order and quoting in vgx.cfg come from the save code, not from the identifiers. The tests still compare against kInitial byte for byte and still check the StartsWith prefixes after the probe-switch and confirm rules. That makes them a good guard that the rename touched names only.

The test file needs a mechanical update. The alias C becomes Setting and P pairs a Setting with an int. Every key and field reference moves to the new names. The expectations stay as they are: the round trip of every field, the last-applied Internet check, unwhole numbers being mended at commit, save failures being reported, and cancel restoring the committed values while the unrestored ones keep their edits. If all of those pass unchanged against the same bytes, the change is a pure rename.